SafeMove has grown into one class that does everything: it leases the source, copies it, writes and cleans up partial copies, picks free names and creates folders. It should be split into smaller, focused parts. Callers, including the processor's startup cleanup of leftovers, should then use whichever part owns each job.

Right now processor::removeLeftovers calls SafeMove::removeLeftovers on the outbox and errors paths, then SafeMove::restoreInterruptedRemovals on the inbox path. Those are static helpers that sit on SafeMove only because SafeMove used to hold every piece of the move. I am taking SafeMove apart into LeasedSource, FileCopy, PartialCopy, FreeNames and Folders. Partial-copy cleanup goes into a Leftovers unit. Restoring interrupted removals is about the source being leased and removed, so it belongs with LeasedSource. I am not keeping forwarding statics on SafeMove, because that would leave the old catch-all surface in place.

The cleanup order and the paths passed stay as they are. This file needs to include the Leftovers header. The other callers also move off SafeMove: the settings check should call Folders::createFolderIfMissing, and the error handler should call PartialCopy::writeNewFile. A test should check three things. Hidden partial copies left in the outbox and errors folders are still deleted. An interrupted removal in the inbox is still restored. Normal files are not touched.